The dumper cannot yet list a file's dependents: the DLLs that an image or object pulls in. The option for this is recognized, but the COFF dump prints nothing for it. It should work for every kind of input. Images, plain object files and short import headers should each print their own dependents at the end of the dump. For an archive, the dependents of all its members should appear once, as a single list, and not once per member. The load-config and TLS directory dumps also need to run as part of the COFF dump.

Today dump_coff walks the header, the sections and the symbol table, and then returns. It has no way to report dependents. The short import header path (machine 0 with section count 0xFFFF) returns early after dump_import_header, so anything I append at the end of the normal path would never see import libraries. The archive driver calls dump_coff once per member with no shared state. If each call printed its own dependents, an import library would print one line per member, which is noisy and repetitive.

I'll give dump_coff an optional Dependents pointer that defaults to nullptr, so existing callers keep compiling. When the options ask for dependents, each path fills either the caller's collector or a local one, and prints only when it owns that local one. The import-header branch gets its own block before its return. The main path picks image or object collection from ctx.is_image. try_archive creates one collector, passes it to every member, and prints once after dump_archive. This way is better than having the archive de-duplicate printed output afterwards. The Dependents type itself presumably handles merging duplicate names, which I still need to check. I'm also adding the load-config and TLS dumps at the end, after the symbol walk, so the existing output order stays the same.

Tests should pin down several cases. A plain image lists its DLLs after all other output. A short import header reports its DLL. An archive prints a single combined list. Nothing about dependents prints when the option is off.